The benchmark's sample file names are too narrow to represent real directories. They cover mostly English words, with only a few accented Latin ones. Users have names in Cyrillic, CJK, Greek and other scripts, and names with dots or several spaces inside. Comparison timings measured only on near-ASCII input can mislead, especially for collation and case-insensitive paths. The generated names need to span these scripts and shapes and still stay unique, including when letter case is ignored.

SampleName builds a name from a random word, then a space or underscore, a random number, a dash, the index `i`, and a random extension. The word table has 16 entries, almost all ASCII apart from "Résumé", "Straße" and "übersicht". The picks are hardcoded as `random.bounded(16)` and `random.bounded(8)`. That means the benchmark rarely reaches non-Latin text, which is probably where comparison code behaves most differently. It also means any growth of either table would silently leave the new entries unused.

I want to extend the word table with Cyrillic, Chinese, Japanese, Korean and Greek words. I also want all-caps variants such as "ΦΩΤΟ" and "ДАННЫЕ", mixed accented text, and names with dots or spaces inside, like "v2.1 notes" and "Scan 2023.04". A separate generator per script would be heavier than needed; one larger table spreads the mix evenly. To keep the picks in step with the tables, I'll derive the bound from `std::size`, cast to int for `bounded`, and include <iterator>.

On uniqueness, the `-i` suffix is pure ASCII digits, so two names can never match even when case is folded, whatever their words are. I'll say so in the comment. The extension table stays as it is. A check worth pinning down is that, for a range of `i`, every generated name is distinct after case folding. It is also worth confirming that every table entry is actually reachable.